The browser UI thread that the window tests start once per test process never stops. It keeps running through process exit, and its timer can deliver HTTP answers from the client's process-wide state after the exit handlers have already destroyed that state. This risks crashes or flaky failures at shutdown. The thread should stop after the last test, while the process is still intact.

Right now StartProcessThreadsOnce keeps a function-local static pointer. Its initialising lambda sets the resource manager's short-retry tuning (ShortRunTuning with 200ms) and creates a DispatchingUiThread with new, and that thread is never deleted. So it lives until the process dies. Its timer delivers HTTP answers from the client's process-wide state, and the exit handlers tear that state down while the thread may still run. A function-local static owner, say a unique_ptr, would not help, because its destructor runs during those same exit handlers and its order against the state being destroyed is not controlled.

The clean point to stop is gtest's global environment TearDown, which runs after the last test and before main returns. I'm moving the pointer to a namespace-scope variable used only on the test thread. I'm registering an Environment whose TearDown deletes the thread and resets the pointer through std::exchange, which needs the utility header. StartProcessThreadsOnce becomes a plain null check. That is fine because it is only called from the test thread, so there is no need for the thread-safe static initialisation. If no test ever started the thread, TearDown deletes nullptr, which is harmless. The header comment in the other file should say the thread is stopped after the last test. A test run should end cleanly, with no crash or sanitizer report at exit.